Each timer form works out its prescaler divisor with its own bit-shift formula. Timer0 also hard-codes its option count. The divisor can therefore drift from the "1:N" caption the user picks. An index outside the options is not reported as an input error. The divisor should always equal the shown ratio.

Right now Timer0 computes 2 << index and range-checks against a local kPrescalerOptions constant. Timer1 uses 1 << index and Timer2 uses 1 << (2 * index), with no bounds check at all. The captions come from PrescalerRatios through RatioCaptions, so the ratio the user sees and the divisor the calculator uses are two separate encodings of one fact. I'll add one helper to the stored-options header that looks the ratio up in PrescalerRatios(timer). It returns 0 for nullopt, a negative index or one past the end, and the calculator already refuses 0 as an input error. Looking the value up, rather than keeping the shifts and adding guards, makes the caption and the divisor the same data.

Timer0's PrescaleDivisor keeps its "return 1 without prescaler" branch and delegates the rest. Its OptionIndexOrNothing calls should take Opt_Ps.count() so the constant can go. Timer1 and Timer2 call the helper directly. The test should check Timer0's first and last valid index, one past the end, -1 and nullopt, and for Timer1 and Timer2 the last valid index and one past the end. For every nonzero result, it should also check that the divisor matches the caption at that index.